The precision stop for long runs judges the interval on the average of per-batch blocking ratios. That average is not the pooled blocked/arrived figure the run reports, and it skips batches with no arrivals. The stop should instead use an interval for the ratio of the summed totals across every batch.

Today the blocking fraction of each batch that had arrivals goes into a RunningStats, which is Welford's mean and variance for a single series, and the stop rule compares the half-width against that mean. An interval for a ratio of sums needs more than one series. It needs the mean of the arrived counts, the mean of the blocked counts, their centred sums of squares, and their centred cross product, so that the sum of (c − R a)² can be rebuilt as scc − 2R·sac + R²·saa. I could keep raw sums of a, c, a², c² and ac, but at these totals the raw sums are large and almost cancel. Storing every batch's pair would also work, but it grows with the run. So I am adding a small bivariate Welford accumulator next to RunningStats. It takes both deltas before the means move, and each second moment multiplies a delta by the residual from the updated mean.

RunTotals then needs one of these fed from every batch. The confidence code needs a ratio interval built from it, and the stop rule has to switch to that interval. The interval code probably has to refuse when n < 2 or when the arrived mean is not positive. A test should feed the accumulator pairs with a large common offset and compare the means, saa, scc and sac against a two-pass computation.